The end-to-end test of `write` keeping the gyro's previous settings compares each new backup with the file that was written earlier. A backup is not a copy of that file, though. It is what the gyro held, and that image carries the gyro's own checksum, so the two need not match byte for byte. The test should check that each write keeps exactly what the gyro held just before it, across repeated and reverting writes.

Today `WriteKeepsTheGyrosPreviousSettings` runs three writes in turn: `wanted.tcf`, `wanted.tcf` again, then `before.tcf` back. After each write it expects a given backup count (1, 2, 2). It also expects the newest listed backup to equal a file on disk, taken from the step's `newestBackup` field. That works for the first write, where the gyro still holds `before.tcf`. After `wanted.tcf` has been written, though, the gyro's image carries its own checksum. So the settings kept by the second write are what the gyro reports, not the bytes of `wanted.tcf`. The same applies to the third step, whose newest backup is the one kept on the second write. Naming a file on disk as the expected backup encodes the wrong thing.

Rather than build a checksum-patched copy of `wanted.tcf` in the test, I'll read the gyro just before each write with `read -o held.tcf`, asserting a zero status. Then I'll compare the newest backup with `held.tcf`. This pins the real contract: a backup is what the gyro held, whatever checksum it carries. The `newestBackup` field goes away and the step table keeps only the file and the count. The third step still matters. Its count stays at 2, so reverting finds the replaced settings already kept and adds nothing, and the newest entry must still match what was just read. The folder, `gyroId` and timestamp-name checks stay as they are.